The main window fills the record panel from the current row itself, one field and widget at a time, and it reads the birth columns separately from how the rest of the code reads them. The form should instead be able to display a complete set of record values on its own. It must keep the same rule that a birthday which cannot be shown leaves the date picker empty and never keeps the previous record's date.

Today TMainF::fillPanel reaches into the form's widgets one by one. It sets the name, phone, card, points, note and sex, sets the calendar radios and picker mode, and builds a StoredBirth from the query fields to compute the picker date. That spreads knowledge of the form's internals into the window. It also keeps a second birth representation alongside BirthdayRow. The form already has values() for reading what was typed. The matching step is to let it take a RecordFormValues and show it. fillPanel then becomes a read through BirthdayRowReader, RecordFormValues::fromRow and a call to the form. StoredBirth and its overload of StoredBirthDate can go. The tests build a BirthdayRow locally instead.

In the form, I set both radios from values.gregorian and call showChosenCalendar rather than setting the picker mode directly. Then I pass the picker values.date only when hasDate is set, otherwise an empty QDate. That way a record without a usable date never inherits the last one. Setting the widgets emits change signals as if the user typed, so callers filling the form need to block them. The header comment says this. A test should pin down that a record without a date empties a picker that previously held one.